Downloads and header handling in our HTTP layer misbehave. Resuming a partial file against a 404 or 500 can leave the error page in the file, or an emptied file, while the transfer looks fine. A server that ignores the Range request is asked a second time. A 206 for bytes other than those asked for gets appended as if it fitted. A whole answer as long as a stale file can be taken as "already complete". The file should only ever hold the resource's bytes, with errors reported. Separately, appending a header whose name or value contains CR or LF must be refused, without dropping the request's other headers.

On resume, the download path sends "bytes=N-" where N is the size of the existing file. When the server answers 200 instead of 206, the current code throws the answer away and asks again from byte 0 without a Range header. That is why a server that ignores Range costs two requests. I suspect the body handling also does not look at the status closely. An error answer probably reaches the file, either appended to the partial data or after the file is truncated for the retry. A 200 whose length matches the file on disk is probably treated as "nothing left to fetch", which leaves stale bytes in place. A 206 is appended without checking that its Content-Range starts at the offset we asked for.

The root problem is that bytes go to the file before the code has decided what kind of answer arrived. I want that decision made from the status and headers first. An HTTP error status writes nothing and leaves any existing file exactly as it was. The reply then carries CURLE_HTTP_RETURNED_ERROR, the real status, and a non-empty error string. A 200 to a ranged request is the whole resource, so it replaces the file from offset zero in the same transfer, and its length is never read as proof of completeness. A 206 is accepted only if its range starts at the requested offset. Otherwise the result is CURLE_RANGE_ERROR.

Keeping the existing "retry from 0" path for the 200 case is the obvious choice, since the code already does it. But it doubles the traffic, and the first answer already contains everything we need. I will keep that retry for 416, as the other download tests still expect two requests there. For a mismatched 206 I will also keep it. The retry from byte 0 gets the same wrong bytes again, so the file must end up empty and the error still reported, with two requests in total.

Edge cases to cover:
- A fresh download that gets a 404 must not leave an error page behind. The file ends empty or absent.
- A 500 during a resume leaves the partial file intact.
- A 200 longer than the partial file and a 200 exactly as long as a stale file both end with the source's bytes.
- The first request carries "bytes=<existing size>-" whenever a file existed, and no Range otherwise.

For headers, the add-header call should return whether it accepted the header. It rejects any CR or LF in the name or value, including a lone CR and a lone LF. A rejection must not clear the headers already set or block later ones, so a following ordinary header still reaches the server. The transfer then proceeds normally, without the rejected header.

Tests in this file:
- A header case table checks that the refused name or value never reaches the wire and that X-Kept does.
- The resume test changes to expect a single request in both range modes, with the 200 body replacing the file.
- A new table-driven download test covers 404, 500, the two 200 lengths, and a wrong 206. For each it checks error code, status, error text presence, file content, request count and the first Range header.

The higher-level download tests need matching updates. The range-ignored resume drops to one request, plus a stale-file case, and new cases check that a 404 leaves the partial file and a wrong 206 leaves the file empty.